The GUI's command table and the command-line tool each define their own struct named CommandSpec, one for menu actions and one for CLI subcommands. The shared name is confusing to read and search, and it risks clashing if the two ever meet in one translation unit. Each should get a distinct, descriptive name.

In the header that holds the Availability enum, CommandSpec describes a menu or toolbar command. It carries an id, menu text, a prompt string, an availability rule and a built flag, and kCommands is a constexpr array of these. The CLI source has its own unrelated CommandSpec for subcommand arity and options. I keep the GUI struct's fields and the kCommands table as they are and only rename the type to CommandInfo. The CLI one becomes CliCommand, so neither name says "spec" for two very different things. I rename both rather than one so that each name says which side it belongs to.

Because the rename touches a type used elsewhere, I also update CMainFrame: the loops in CreateCommands and UpdateCommandStates, plus the IsAvailable declaration and definition. In RunCli, the local variable spec becomes command to match its type. I should grep for any remaining CommandSpec references. There is no behaviour change, so the check is that everything builds and existing tests still pass.